When a Sorvanti3D scene is destroyed while an object is still being built, that half-built object is left behind and outlives its scene. Destroying the scene should also discard any object under construction, so no stale build state survives and leaks or is reused by a later scene.

Right now the Sorvanti3D destructor walks the objects table from the top index down, calls SceneObjectReset on each entry, clears the table, and then deletes the shader slots. It never touches the in-progress build state that the object-building module keeps. If a scene is torn down in the middle of a build, that state lingers. I want the destructor to call SceneBuildReset first, before the object records and shaders are released. The build state may refer to them, so it has to go while they still exist. I need to include scene3d/object_building.h to get the declaration.

I'd rather do the reset here than rely on every caller to end its build before destroying the scene. The destructor is the one place that always runs. I still need to check that SceneBuildReset does nothing when no build is active, because that is the usual case at destruction. I also need to check whether the build state is global or tied to one scene. If it is global, destroying one scene could throw away a build that belongs to another, and that needs a look. A test should start a build, destroy the scene, create a new one, and confirm it starts with no pending object.